Adding children to a 3D control one by one rebuilds its rendering list each time. Filling a control with many children therefore costs work that grows with the square of their number. Filling and emptying should cost one step per child. The list must still come out the same as a full rebuild would make it, and a test needs a way to count the rebuild work.

Today ClearRenderingList only empties FRenderingList, and ChildAdded always calls RebuildRenderingList. That rebuild walks every child twice: opaque controls go first, then the rest. Adding n children therefore visits on the order of n squared. I want to add a flag to the header, FRenderingListFlat, that is true only when the list is exactly what the rebuild makes of the children. RebuildRenderingList sets the flag, and ClearRenderingList resets it. BeforeDestruction should call ClearRenderingList, so the flag cannot stay true over an empty list.

With the flag true and the new child last among the children, ChildAdded can place it where a rebuild would. An opaque child goes at the end of the opaque group, before any trailing non-opaque entries. Any other control goes at the end. In every other case, except a last child that is not a control, ChildAdded falls back to a rebuild.

DoRemoveObject should search from the back, since emptying removes the last children first. I'd rather not make every mutation incremental: keeping the rebuild as the fallback keeps the list's ordering defined in one place.

A static counter of rebuild visits, RenderingListRebuildVisits, lets a test pin down linear cost. It is probably wanted alongside the matching viewport counter. The test should also check that the list equals a fresh rebuild after filling and editing.